The crash tests check only one way of saving for flush order: replacing an existing file. Saving a new file and rewriting a hard-linked file in place are untested, and no test shows that a result survives a real power loss. Several other behaviours are also untested. These are a few ending signals, the program being handed its own descriptor numbers as /dev/fd paths, a write-only drop box, a file appearing at the output name during a run, and a folder's default ACL leaking into a replacement. Each of these should be pinned down by a test, so that durability and access guarantees cannot quietly regress.

The present crash test traces one run with strace and finds the file's descriptor from the first write. It takes the folder's descriptor from the renameat that produces "out", then compares raw string positions with find and rfind. That works for a replacement. It does not describe the other ways of saving. A new file is made unnamed and given its name with linkat. A hard-linked file is rewritten in place after a backup copy is flushed and named. Descriptor numbers also get reused within a run, so matching on bare numbers is fragile.

I want one parameterised test that covers every way of saving. Adding -y to strace prints each descriptor's path, so I can match on what a descriptor refers to rather than on its number. Each case lists patterns that must appear in order. Every search resumes just after the previous match, so "in this order" is exact rather than approximate. DIR stands for the temp folder, escaped for regex metacharacters. NEW stands for an unnamed file, which strace shows as the folder plus "/#" and digits, followed by "(deleted)".

The three orders are these. A new file is flushed, then linked to "out", then the folder is flushed. A replacement writes and flushes the unnamed file, renames it to "out", then flushes the folder. A rewrite first flushes the copy, links it as out.zemrik-backup and flushes the folder. Only then does it write and flush out itself, unlink the backup and flush the folder again. Tracing linkat and unlinkat is therefore needed as well.

Traced orders are only evidence, so I also want an actual power loss. I make an ext4 image on a loop device and run a new-file save, a replacement and a hard-linked rewrite. I then shut the file system down with xfs_io with nothing further flushed, and remount. All four names must hold the decoded input, and the listing must hold no leftover files. The test needs root, and it skips when no loop device can be mounted.

Several smaller gaps get their own tests. SIGIO and SIGSTKFLT join the signals that must remove a named temporary file. Writing to /dev/fd/3, /dev/fd/4 or /proc/self/fd/5 while input comes from a pipe must be refused as a create error. Those numbers are probably the program's own working descriptors, and it must not write into them. Reading /dev/fd/4 must be an open error. Nobody writing into a 01733 drop box must get a new output it owns, with nothing else left behind. A replacement in a folder whose default ACL grants user 65534 access must keep the old file's ACL, and its inode must change. The ACL test skips where ACLs are unsupported.

The subtlest test is the race. A helper traces openat and returns which call asks for O_TMPFILE. Injecting EOPNOTSUPP into exactly that call forces the path used on file systems without unnamed files. Delaying rename and link by a second gives time to plant "out". The run must then fail with the create error and leave the planted file and only the expected names. If the program itself does not already behave this way in every case, its saving code needs a look too.